Under AddressSanitizer, worker threads that walk long chains of guest functions run out of stack. The current worker stack size is sized for normal builds. Sanitized builds need enough worker stack to handle the same chain depths without crashing, while normal builds keep their current size.

Today the library sets WorkerStackBytes to 64 MiB and, at initialisation, creates a tbb::global_control for thread_stack_size that is never released. The comment explains why it has to happen then: TBB fixes a worker's stack when it creates the thread, so the setting must be in force before the pool starts. The problem is that ASan redzones make unoptimised frames several times larger. A chain depth that fits in 64 MiB in a normal build then overflows in a sanitized one. The simplest fix is to choose a larger constant at compile time when ASan is active. I'll use four times as much, 256 MiB. Capping chain depth would change behaviour only for sanitizer runs, which I don't want.

Detecting ASan needs two checks. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). I can't put __has_feature in the same #if as a defined() test, because a compiler without __has_feature would fail to parse it. So the checks are nested, and each fallback branch repeats the 64 MiB value. A good test runs a deep chain, on the order of tens of thousands of functions, in an ASan build on a worker thread.